Sorting the ad store by a precomputed rank is slower than it should be. Each comparison the quicksort makes takes two store indices and looks both ranks up in a separate array, so on large stores the sort spends much of its time chasing indirect memory reads. I want the rank-based sort to run faster, while producing exactly the same order as it does today, ties included, for both ascending and descending sorts. The sort by record keys should behave as it does now. Running out of memory should still make Sort report failure rather than crash.

Today Sort fills `order` with 0..n-1 and hands it to SortRange with a comparator. On the rank path that comparator comes from ByRanks, which reads `ranks[a]` and `ranks[b]` for the two indices being compared. Partition works on a span of ints and reads elements through a small `at` lambda that returns them by value. Every comparison therefore costs two reads into an array the sort isn't moving, and once the permutation is shuffled those reads jump around memory. That indirection is the main cost I want to remove.

My plan is to sort pairs that carry the rank next to the index, so a comparison only reads the elements being swapped. I considered writing a separate sort for the pairs, or switching to std::sort on a pair array. Both would break a property I care about: the hand-written quicksort isn't stable, so its handling of ties depends on the exact sequence of swaps. If I reuse the same Partition and SortRange and keep the middle pivot, comparing pairs only by rank, the swaps happen in the same sequence as when sorting bare indices by `ranks[index]`. So the final permutation, ties included, is the same. Making Partition and SortRange templates over the element type T does this without duplicating the algorithm. `at` then has to return `const T&` so it doesn't copy a 16-byte struct on every read. Whether the pivot value is copied or referenced inside Partition still needs checking, since the pivot "follows its element when that is swapped".

The new SortByRanks helper builds a vector of {rank, index} from `order`, sorts it with a three-way comparator, `(a.rank > b.rank) - (a.rank < b.rank)`, and writes the indices back. Subtracting two uint64_t values would be wrong here, so the comparison form matters. For the range I pass `size() - 1`, which is -1 for an empty store. The `while (lo < hi)` loop in SortRange then does nothing, so zero and one element are both fine. The extra vector can throw bad_alloc, and that lands in the existing catch in Sort, which returns false.

With SortRange now a template on T, the key path can no longer deduce T from a `std::vector<int>`. That call has to wrap `order` in `std::span<int>` explicitly. The local `hi` is still used there. ByRanks probably becomes unused once the rank path stops calling it, so I should check whether anything else uses it before deciding to drop it.

Tests should pin down identical output between the old indirect sort and the new one. They should cover many equal ranks, both directions, already-sorted and reverse-sorted input, and stores of size 0, 1 and 2. Ranks near the uint64_t maximum would confirm the comparator doesn't overflow. A check that the record-key path is unchanged would also be worthwhile.